The plot tool's reading of a finished run is split awkwardly. When the stopper's foot lies at the hinge, the parsed results carry a not-a-number floor slope, and every caller has to remember to fetch the angle from syogen.csv separately. The summary keeps only doubles, so labels cannot show TQSpec.csv fields exactly as printed, and fields are looked up by position. Refusals of malformed rows do not show the offending line. Reading should yield complete, drawable results in one step, with the summary available by field, and clear errors for bad files.

Today parse_outputs turns XYGate.csv, XYStopper.csv and XYBalloon.csv into points through parse_number_rows from the shared number-rows helper. It checks XYStopper.csv's row count in a second, separate step, and reads TQSpec.csv into a plain array sized by the local kSummaryFields of 27. When |floor_point.x| is not above kNoDirection (1e-6), the floor slope becomes a quiet NaN. A caller then has to notice that and call floor_slope_from_syogen itself. The same file also holds holds_success_notice and describe_log, which deal with error.csv rather than the output numbers.

I want the floor slope settled inside parse_outputs. If the floor point gives a direction I keep y/x. Otherwise I read theta2 from the syogen text carried with the other texts, using the program's own kPi, and I still turn a StopRun into a PlotInputError. If that text is empty I refuse with a message saying why syogen.csv is needed. This way no NaN ever leaves the parser. Leaving the NaN in place and documenting it would keep pushing the burden onto every drawing tool, and the section drawing is already moving from a separate KeyResults to reading values straight off RunResults.

For the summary I keep each field's trimmed text next to its value, sized by kSummaryFieldCount from the core's summary-field list, so a label can repeat "29.057" exactly as written. Lookup goes by SummaryId through value and text accessors in the header. I also add wet_surface: the suimen.csv rows with depth > 0, giving x and surface elevation, with a row that repeats the previous point kept once.

I'm writing the row reading here rather than extending the shared helper, because I need two things it doesn't give me. First, I need the printed field texts. Second, I need refusals that quote the line, shortened past 60 characters and with control characters shown as '?', since a broken file may hold anything. Each field is trimmed of blanks and read with strtod. An empty field, leftover characters, ERANGE, or a non-finite value refuses the whole line, so "inf" and "nan" are rejected. Row counts go through one min/max check. XYStopper.csv uses exactly 2 and the message drops "or more" when the bounds are equal. The others use a minimum with no upper bound.

On edge cases: splitting on commas runs up to and including the line's end, so a trailing comma makes an empty field and is refused. Row splitting stops at the text's end, so a final line end adds no empty row, but a blank line in the middle is refused. A '\r' before each '\n' is dropped. For TQSpec.csv I strip trailing CR/LF and then refuse any remaining '\r' or '\n', not only '\n' as now.

Other things have to move with this. PlotInputError moves into the header. The error.csv helpers leave this file and need a new home, probably beside the run-folder reading. The number-rows include goes, and whoever else uses that helper needs a look. The tests should pin down several things: the standard example read back with every summary field matched by id and alpha's text as "29.057"; a foot at the hinge with and without syogen.csv; refusals for a trailing comma, "inf", a wrong row count and a second TQSpec.csv line; line feeds with and without a final line end; and wet_surface dropping dry and repeated rows.